When a SoupHttpClient is destroyed while a request is still in flight, that exchange can still finish afterwards, for example once the stalled connection closes, and its completion callback runs. By then the caller's transport and main loop may already be gone. Completions should still fire exactly once, including for cancelled exchanges, but never after the client has been destroyed.

Right now `send` hands `soup_session_send_and_read_async` a heap-allocated `PendingExchange` that holds the completion and the message. `exchangeFinished` always deletes it and calls the completion. The destructor aborts and unrefs every session, but the async callback can still be delivered later, when a context iteration runs. At that point it calls into whoever owned the client, and that object may be freed. I can't hand `exchangeFinished` a raw pointer back to the client, because the client may not exist when it runs. A `std::shared_ptr<bool>` flag owned by the client and copied into each pending exchange outlives either side. The destructor sets it to false first, before aborting sessions, so any completion that abort delivers is suppressed too. The callback still does its cleanup (bytes, message unref, delete pending) and only skips calling the completion.

The header comment on `send` needs rewording. It should say that completion happens once, also on cancellation, but never after destruction. The header also needs `<memory>`. A test should stall a request, tear down the transport, the loop and then the service so the connection closes, iterate the default context, and check that the probe callback never reports.